The sound-player tests check the "nothing to play" starts (an empty MIDI setting, a list with only blank lines and a missing entry, a missing list, a missing MIDI file) in a separate test with its own loop, apart from the table that checks the exact commands every other start sends. So these starts are never started a second time from what the first start left behind, and the two tests can drift apart. I want these cases to be ordinary rows of the command table, pinned the same way as the rest.

Today StartsLoopAndStopWithTheExactCommands walks a table whose rows give the MIDI setting, the name that gets opened, the form sent to MCI, the setting left afterwards, and the name for the next loop. For each row it builds the expected command texts (open, play from 0 notify, status mode, a close and reopen if the next name differs, then play and close) and runs two starts: one from the row's setting and one from whatever the first start left. The nothing-to-play cases live apart, in NothingToPlayAVanishedFileAndAFailedOpen. There a hand-written loop runs each setting once and checks an empty result, no MCI texts, and that only the blank list stays in the setting.

The gap is that those cases get a lighter check than every other row. They never get the second start from the leftover setting, which matters most for the blank list, since it is the one case where the setting is kept and a later start has to cope with it again. Keeping two ways of checking the same start path also invites drift.

I fold them into the table instead of adding the second start to the old loop. Each becomes a row: the empty setting with every field empty; blank.lst opening nothing but staying as the after value; none.lst and never.mid leaving everything empty. The blank list file moves into the table test's setup. The expected commands must then depend on whether anything opened. When the opened name is empty, the open, play and status group is left out, and so is the closing play and close pair. The close-and-reopen step needs no guard, because for these rows the form and next name are both empty, so the "next differs" condition is false. The loop's check of the started result against the opened name covers the empty return. Its other checks probably cover the MCI texts and the setting left behind, but I still need to confirm that against the rest of the loop body.

The remaining test keeps only the vanished-file and failed-open parts, so it is renamed AVanishedFileAndAFailedOpen, and its comment loses the nothing-to-play sentence. That sentence moves above the table test.

What the table should pin down: no MCI command at all for any of the four settings, on both starts; the blank list surviving in the setting after each start; the empty, missing-list and missing-file settings being cleared. I also want the second start of the blank list to behave exactly like the first. The existing rows must keep their exact command sequences, so the guard has to hold only for rows with an empty opened name.